The FRA and IRS desks are built as two parallel sets of code: separate market classes, separate inquiry classes, separate deal record types (an FRA deal with a contract, an IRS deal with a tenor, a set and units) and separate deal-recording calls. Every rule about quote books, deals or the day's board has to be written twice and kept in step, and a new desk would mean a third copy. The FRA and IRS desks should run on one shared quote-book, deal and board path, selected by desk. The FRA market tests must keep checking the same behaviour through that path.

Today the FRA test fixture reaches a dedicated FRA market through the exchange and calls its `load` with two strings: the quote file and the day's trades. That one call leaves the books empty, with no quotes yet, and seeds the last deal of 3x6 in index 01 at 1.68. The `RangeRule0048` tests build their own exchange and repeat that load. The dealt-today case builds an FRA-specific deal with a `contract` field and records it through `fraDealMade`. Book sides come back as FRA-specific quote records. The board is reached through the FRA market, and IRS has its own market, inquiry and deal types next to these.

The need comes from that duplication. FRA and IRS quotes differ only in how a book is keyed: FRA by index and contract, IRS by index, tenor and set. Their books, deal recording and closes are otherwise the same ideas. I am folding them into one quote market per desk. Each desk is described by its tables and looked up by a desk constant, and one deal record carries a key: one element for an FRA contract, two for an IRS tenor and set. IRS `units` become the general `quantity`. The assembly then holds one desk bundle each, with a market, inquiries, inquiry answers and a board, and no longer a named FRA or IRS member.

The code suggests a shortcut: keep `FraMarket` as a thin wrapper over the shared market so the tests and callers stay as they are. I prefer the tests to go through `exchange.market(kFraDesk)` and `exchange.board(kFraDesk)` directly. A wrapper would keep the FRA name alive and hide whether the generic path really carries FRA. It would also leave a second entry point that could drift.

Splitting the old `load` is the part to watch. Quotes belong to the market and the previous deals belong to the board, so the market gets `loadQuotes(quoteFile, error)` and the board gets `loadCloses(trades)`. The old fixture asserted on the combined load's return and printed its error. As written, the new `loadCloses` takes no error argument, so the test no longer catches a malformed trades line. I should check what `loadCloses` does with a bad line. The sample-market test keeps its assertion on `loadQuotes` and loads the closes right after it. Order matters there: the book expectations (two buys on 01/0306, the first at 16500) depend only on the quotes, while the 0048 range rule depends on the close being in place before any quote arrives.

Beyond this file, the market-board and deal-file tests need the same moves. In the deal-file tests `aliceSwapsWithBob` becomes a `Deal` with key {"02", "03"} and quantity 1, and they use `dealMade(kFraDeals, …)`. The assembly builds its desks from a list of deal desks. Includes change from the FRA and IRS market and inquiry headers to the desk and shared market headers. Any other caller of the old FRA market accessors probably needs the same change, and I still need to look for them.

The tests should show that nothing observable moved. The new quote gets its answer and its broadcast. Equal rates keep time order in `side("01", "0306", 'B')`, which now yields `BookQuote`. The 0048 range rule holds on both new and changed quotes, including when a deal made earlier today through `dealMade` moves the reference rate. The sample market still comes up as the first book. If these pass unchanged through the shared path, FRA runs on the generic desk.